A failed library import during set-up goes unnoticed. If pictavo.dic, tpl.dic or tplele.dic cannot be imported, the error is written to the log and the run still reports success, which leaves a catalogue without its texts or templates. The failure should end the run and tell the user which files failed, asking them to reinstall and pointing to the support pages. Copying a large old catalogue also freezes the window and cannot be stopped. Generator initialisation can pick the wrong key column, or skip a table, when its first row is keyed 0.

Today `IntegrateLibraries` returns nothing. It loads the dictionary, the templates and the template details, each in its own try block. A thrown exception is appended to `memLog`, and the return values of `ImpDictFromFile` and `ImportTableData` are thrown away. A missing or unreadable file therefore leaves an empty DICTIONARY or TPL table, and the sequence carries on as if nothing happened. I want the function to return false when any of the three imports fails, and the caller has to treat that as a failed run. I still need to check how `RunSequence` uses it.

I'll keep the behaviour where each library loads regardless of the one before it. The three try blocks are nearly identical, so I'll fold them into one local `load` lambda. It logs the step, reloads the table, runs an import callback that returns a bool, and commits. Any file whose import returned false or threw goes into a list. At the end, a single `Report` call names every failed file in both languages, asks for a reinstall, and gives `PROV_SUPPORT_ADDRESS`, which the other file now exports for this purpose. That gives one message box naming every failed file. The catch clears the language table for every library. This is harmless for the two template imports and matters for the dictionary. I route the text through `WriteLog` so an unattended run also prints it. The catch only covers `std::exception`. A stop raised from `AddLog` or `CheckStop` is a different type, so it passes straight through instead of being counted as a failed file.

In `ImportData` the row loop copies every row with no pause. A big catalogue blocks the event loop, and a stop signal is never seen. Every 200 rows I'll call `QCoreApplication::processEvents()` and `CheckStop()`. Doing it on every row would slow the copy for no benefit.

`InitGenerators` has a logic fault. It opens each destination table fully, fetches all rows, and decides the key column from the first row only. Column 0 counts only if it is an integer and that row's value is above 0; otherwise column 1 is tried. A table whose first row is keyed 0 therefore gets the wrong column or none, and its generator is never advanced. It then runs a second `SELECT *` ordered by the key, fetches everything again, and reads the last row with `AsInteger`. Instead, I'll read the column types from a `WHERE 1 = 0` query. The candidates are the integer, smallint or largeint columns among the first two. For each candidate in turn I'll run `SELECT MAX(...)` and stop at the first one above 0. An empty table gives NULL, which counts as 0 and is skipped, as before. I'll test `oldTables` before any querying, since only tables copied from the old catalogue matter.

Identifiers were quoted by pasting them between double quotes. A small `Quoted` helper will also double any embedded quote. The highest value is now a qint64, and `TIBGenerator_Tesk::Increment` takes an int, so I clamp it to `std::numeric_limits<int>::max()`. A standalone `TIBQuery` on the destination database replaces `DstTbl` and `qGenInit` here.

Tests should check several things. With tpl.dic missing or malformed, the run fails and the message names that file. With two files bad, both appear in one message. A table whose lowest row is keyed 0 still gets its generator advanced past its maximum key. A stop signal raised during a long copy ends the run instead of hanging.